When text is drawn on a DC while an anti-aliased canvas on it is still open, the canvas's pending shapes have to be painted before the text can go down. A scene that mixes shapes and labels therefore keeps cutting its batch into small pieces, and each piece gets little of the multi-threaded painting. Text drawn in the middle of a batch should join it and be painted after the shapes recorded before it, with the same pixels as when it is drawn on its own. Separately, the default number of painting threads should depend on how many cores the machine has.

Right now the canvas records three kinds of command: Fill, Stroke and Gradient. Each one keeps its path points in a shared vector of RecordedVertex and the range of rows it can reach. PaintPending either paints them all on the calling thread or splits the surface into horizontal bands, one thread per band. In the threaded case every BandPainter paints only the commands whose top and bottom overlap its rows. Text does not take part. The PendingDrawing contract promises that batching never changes what lands where or in what order, so the text path presumably has to flush the batch before it blends glyphs. That is the cost I want to get rid of.

My plan is to add a Text kind of command. Instead of points, it refers to a run in a Recording that holds the points, the text runs and the placed glyphs together. The base PendingDrawing gets a virtual RecordGlyphs that returns false by default, and the canvas overrides it. It accepts a run only when the offering DC is this batch's DC and its surface and clip equal the ones captured when the canvas was created. Otherwise it refuses and the caller draws the text at once as before. For that comparison and for blending, the Target also stores the Surface pointer, a copy of the Region and the mono flag. Each run keeps a shared_ptr to the SizedFont so that the raw Glyph pointers stay valid until PaintPending has run.

I could rasterise glyphs through AGG like the other shapes, but that would not match the pixels of text drawn directly. So I am moving the blending code, with its lane-packed mixing and monochrome thresholding, out of the text file into a shared GlyphBlend header. Both paths will then use the same code, and the canvas version takes a row range [top, bottom). A band blends only its own rows of each glyph, so a glyph that crosses a band edge is split between the bands and no row is blended twice, because partial coverage must not be applied twice. The text path still needs a look so that it calls RecordGlyphs through the pending drawing, and falls back to drawing at once only when the call returns false.

There are a few edge cases. The command's row span is the union of the glyph boxes, from baseline minus glyph top down to that plus the glyph height, clamped to the clip box. If nothing is left, or the clip is empty, RecordGlyphs returns true and records nothing, since nothing would be visible anyway. A clip made of several rectangles goes through the same Region the direct path uses, so the per-row spans behave the same way. Paint handles Text before it builds a RecordedPath, and the switch gets a do-nothing Text case so it stays complete. After painting, all three recording vectors are cleared, which releases the fonts.

For threads, the fixed maximum of four becomes DefaultThreads. It uses cores minus two, never fewer than min(cores, 4) and never more than six. One core gives one thread, five cores give four, and eight or more give six. Since min(cores, 4) is never above six, the clamp bounds are always in order. The limits of one thread per 64 commands and one per 64 rows stay as they are.

The test scene gets a textInBatch switch. DrawPanel keeps the canvas in an optional and ends it either before the text or after it. Rendering the scene both ways should give identical pixels in all four panels: plain, an elliptic clip with a hole, a 3:2 mapping, and a monochrome bitmap. The 3:2 mapping checks that glyph positions are already in surface pixels, and the monochrome bitmap checks the threshold.